When no audio output is attached, the music driver still synthesizes every sample in chunks and then throws the result away. Headless or silent runs should not spend that time. Effects and the tune must still advance and finish at exactly the frames they would if someone were listening.

Today render_until loops in RENDER_CHUNK_FRAMES pieces up to the frame that matches the requested time. Each piece resizes buffer_ and calls synth_.render. Only after that does it check whether pc_.audio_out() exists. With no listener, every sample is computed and then dropped. I cannot just stop rendering in that case, because effect voices end by position and the game probably watches active_effects() or music_playing(). I would rather not add a "no output" branch inside render either. A separate skip on the synth can move effects and the tune forward without producing samples, and it can end effects in the same order render would.

So when audio_out() is null and frames are pending, I call synth_.skip once for the whole gap, set rendered_frames_ to the target, and return. Otherwise the loop stays as it is. Since the null case has already left the function, the loop can call write_frames without checking for a null output. A test should compare a skipped run with a rendered run and confirm that effect endings and music state match frame for frame. It should also cover attaching an output later.